The request-poll test for the menu commands (new application, base edit, contract edit) calls the window's click handlers directly. It never goes through the menu items a user actually picks, so a broken link between a menu item and its handler would go unnoticed. The test should drive each command the way a user does, through its menu entry, and still check the resulting navigation.

Today the loop in TestRequestPolls walks tuples of a FrmQvestra member-function pointer, the expected page, the timer and an interval. It invokes each entry with (s.window.get()->*command)(). That exercises Menu_F_Moshikomi_Click, Menu_E_Base_Click and Menu_E_Cont_Click, but not the QActions that carry them. The test also depends on those handlers being public and keeping their names. I want the tuple to hold the QAction* from s.ui() instead: Menu_F_Moshikomi, Menu_E_Base and Menu_E_Cont. Then I fire them with trigger(), so the signal connection itself is covered.

The catch is that QAction::trigger() does nothing while the action is disabled. These menu items are probably disabled until some earlier state enables them, so I enable each one before triggering it. That keeps the test focused on the poll, not on the enabling rules.

Everything else stays as it is. The timer is stopped first. The last navigated address must match the expected page, with "s" filled in for Timer_Mousikomi and "h" otherwise. Frame1 must end up enabled. The contract-edit page keeps its fixed query with no P parameter. The intervals stay at 1000 and 2000. I also need to check whether anything else still calls the handler methods directly.